The text service that makes a note from a selection accepts any length of text. A huge selection, tens of millions of characters, ties the application up laying it out. Text over about 1 MB should be refused before a note is made. The caller should get an error, and the app should be able to tell the user why.

Today NewFromSelection passes whatever text arrives to the handler, and only a refusal from the handler becomes a D-Bus error. Nothing bounds the size, so a very large selection goes straight into note creation. I'll set a byte limit, measured as UTF-8 so it means the same as "1 MB" in the message. The check runs before the handler. When the call came over D-Bus it sends the refused error with a Chinese message. It also informs an optional onTooLong callback so the application can show the message itself. Encoding the whole string just to measure it would waste work on exactly the huge inputs I'm guarding against. Each UTF-16 unit is at least one byte and at most three, so size alone decides most cases. Only texts in the band between the two bounds get encoded.

The test should cover the boundaries. Exactly the limit in ASCII is accepted and one more is refused. A CJK string with fewer characters but more bytes is refused, while one just under the limit is accepted. A thirty-million-character text is refused. In each refused case the handler must not run, and the message must reach both the caller and the callback.